The echo reply's status is a bare 32-bit number: zero means success, and any other value is an IP status code. Callers compare against 0 and can mix it up with other integers. The reply's status and the parser's ICMP and errno mappings should carry a proper named status type, so misuse is caught at compile time.

Right now the parsed reply struct stores `status` as a quint32 defaulting to 0. The statusForIcmp and statusForErrno mappers return quint32 values taken from the IpStatus constants. Everything downstream treats 0 as success, including the round recorder and the benchmark's lost counter. The numbers are correct, but the type says nothing. I'm switching the field and both mappers to the EchoStatus enum, with Success as the default. I'm not wrapping the integer, because the mapper bodies already name each case. Only the qualifier in each return changes, from IpStatus:: to EchoStatus::.

Callers have to follow. Checks like `reply.status == 0` become comparisons against EchoStatus::Success. Where the results model still takes a raw code for recordFailure, a static_cast<quint32> keeps the stored value. That only holds if EchoStatus's enumerators keep the same numeric values as the IpStatus codes, which I still need to check. Tests should compare status against EchoStatus::Success rather than 0u. They should also confirm that each ICMP type and code pair, and each errno, maps to the same named status as before.